When one of the fuzz harnesses finds a broken property, it usually calls std::abort with nothing printed, and the reason sits only in a source comment. Anyone reading the crash report cannot tell which check failed without opening the code. A few harnesses print a message, but each does so through its own copy of a small helper. I want every failed fuzz check to say in plain words what went wrong, and all harnesses to do it the same way.

In this harness, the string-escape fuzzer, three checks end in a bare std::abort with only a trailing comment. The first is that the escaper's Write ends exactly at buffer.data() + length. The second is that the TFastUnits and TWordUnits escapes are equal. The third is that, when both EncodeBelow32 and EncodeAbove127 are set, parsing the escaped text gives a jkString whose Value equals the input. Other harnesses (Base64, SMTP reply, output path) each define their own Require in an anonymous namespace that prints a prefix to stderr and then aborts. The JSON path, dataset, handle-table and token-reader fuzzers abort silently, like this one.

I'll rely on one shared Require in bramolt::fuzz, declared in fuzz/Require.h, instead of copying yet another local helper into this file. Each check becomes a positive condition plus a message, and the comment text becomes that message. Flipping the conditions needs care. "root == nullptr || Kind != jkString || Value != text" becomes "root != nullptr && Kind == jkString && Value == text". The && short-circuits, so the cast still runs only on a non-null string root. The Write check keeps the call inside the condition. Require must therefore never be compiled out, or the escape would not be written at all.

Since <cstdlib> is no longer used here, the include goes. The other harnesses move to the shared header the same way. A test should still crash when a check fails, and the failing message should now show on stderr.